When `kelpra-tool print-pdf` is run on a file saved from the sample data set, the PDF it writes carries no sample marking. The window's "Export protocol as PDF" does mark such pages. The command-line PDF should match: the mark appears on sample-set pages and never on real records. Otherwise sample output can pass for real measurements.

Today `printPdfCommand` builds a `ProtocolPage` with `fillProtocolPage` from the report fields and the distress flag, then calls `writeProtocolPdf`. The comment there says this is meant to be the same PDF as the window's export. It never tells the page whether the opened session came from the sample set, so the sample mark is always missing. The fix is to pass `opened.session.sampleData()` to `page.setSampleMark` before writing. I am putting it next to the existing fill step rather than changing `fillProtocolPage`'s signature. The window probably sets the mark the same way, but that still needs a look.

The test in `printPdfWritesOnePage` should check both sides. First, the existing real-record `page.pdf` has no mark. Then I build a full store with slot 0 as the identification line and slots 1 to 16 as sample records, and call `setFromSampleSet(true)`. I write it with `buildFullSetFile` and run print-pdf on it. The test then checks that `pdfSampleMark` reads "SAMPLEDATA" from the words in the resulting PDF.